Repairing link.ini fails on installs where the user may change link.ini itself but may not add files to its folder. Every failure also looks the same, so the caller cannot tell when asking for administrator rights would help. Under file virtualization, the IDE may read a per-user copy of link.ini that the repair never touches, so the fix does not take effect. The repair should still succeed when only link.ini is writable. It should say whether the system denied access or the write failed for another reason. It should update an existing per-user copy without creating one, and fail if that copy keeps its old bytes.

Today the writer replaces link.ini by creating a temporary file beside it, writing the new bytes, and moving it over the original. Each step goes through a swappable hook in link_ini_writer_detail: CreateTemporary, Write and Move. The test fixture saves these hooks and restores them in TearDown. The existing NoFileMayBeAddedBesideLinkIni test already checks that a failed repair leaves nothing but link.ini in the tools folder. But when CreateTemporary is refused, the repair simply fails, even if the user could open link.ini and rewrite it directly.

I plan a second path for that case. When the temporary file cannot be made, the writer opens link.ini itself and writes over it. That open goes through a new OpenInPlace hook of type OpenStep, so tests can make it fail. I also considered building the temporary file somewhere else and moving it in. That still adds a file to the forbidden folder at the moment of the move, and a move across volumes is not atomic anyway. Writing in place loses the all-or-nothing swap, but it is the only path left when the folder refuses new files.

The second need is telling failures apart. ReplaceFileContents gets an out parameter of a WriteFailure enum: None on success, AccessDenied, or Other. Only one case should report AccessDenied: the temporary file is refused and the in-place open is then denied too. A read-only link.ini, a refused swap and a write that stops halfway are all Other. Asking for more rights would not fix any of them. The read-only case needs care, because Windows probably reports ERROR_ACCESS_DENIED for a read-only file as well. So I expect to check the attribute rather than trust the error code alone. The caller, probably in the repair entry point, still needs a look so it can use this to decide whether to offer elevation.

Third, file virtualization. A legacy IDE whose writes are redirected reads from LOCALAPPDATA\VirtualStore plus the install path without its drive prefix, which is what ide.substr(3) gives. If a copy exists there, the IDE sees it and not the real file. So the repair also writes the same bytes to that copy, using the same writer. It must never create the copy, since creating one would itself start redirecting reads. If the copy cannot be updated, LinkerConfigRepair must return RepairFailed, because the IDE would keep reading the stale bytes.

For tests, a table-driven RepairFailureTest checks each case: the repair's return value and the failure it reports. Each row clears the read-only attribute and resets link.ini to kOldContents, then sets the hooks. A new DeniedOpen helper sets ERROR_ACCESS_DENIED. The halfway row reuses HalfWrite. The row where RefusedCreate is paired with the real open must succeed and report None, which pins down the fallback.

A LinkerConfigTest points LOCALAPPDATA at a scratch folder and runs the repair three times. With no copy, the folder stays empty. With a copy, the copy gets exactly the ComposeLinkIni bytes and no stray files appear beside it. With a read-only copy, the repair returns RepairFailed and the copy keeps its old bytes. TearDown must restore OpenInPlace and clear LOCALAPPDATA so later tests are unaffected.